The menu bar offers only Help. There is no way to reach a department's own values from it: its figures and flow test, its saved lines, import and export of a department file, or a switch back to the published values. Users need these to fit the panel to their own equipment.

Today this file defines helpMenu as a static array of MenuItem entries wrapped in a static Menu, and the header describes it as the bar's one menu. I add a departmentMenu built the same way, as function-local statics, so the spans inside Menu stay valid. It gets five items, one for each new Command value: department values, saved lines, import, export and published values. Published values is a toggle, so MenuItem gains a checkable flag. It defaults to false, which means the About item and any existing aggregate initialisers stay unchanged. The order left to right is Department, then Help.

The rest needs a look elsewhere. The window has to build this menu first, bind each command and keep the check mark in sync. It should probably leave the menu out when there is no config folder to keep the values in. The JSON dump should emit checkable only when it is true. A test should pin the item names, the captions with their access keys, the commands, and the fact that only the last item is checkable.